The test file writes its WAV fixtures with its own copy of the JUCE writer setup, duplicating the demo's WAV writing. The tests should write WAV files exactly the way the demo does. That keeps the two from drifting apart, especially as the project is being adapted to JUCE 8.

The test's local writeWav deletes the target file and opens a FileOutputStream. It asks WavAudioFormat for a writer at the file's sampleRate with the buffer's channel count and the requested bit depth. It hands the stream's ownership to the writer by releasing it, then writes the whole buffer. The demo side probably does the same thing in its own code. Two copies of this ownership dance are two places to fix whenever JUCE's writer API shifts. The other work underway around JUCE 8 fonts and hosting suggests it may shift. So I'll keep writeWav as a thin wrapper that forwards to quellion::demo::writeWavFile from WavFile.h. That keeps every call site untouched.

I need to confirm that writeWavFile takes the file, buffer, rate and bit depth in that order. It should also report failure the same way, both when the stream fails to open and when no writer is created. The demo's build also has to expose WavFile.h to the test target. The existing round-trip tests through readWav should still pass unchanged at each bit depth they use.